The programmer test rig has grown a second way to plug a programmer, with a caller-supplied emulator, and the connection tests repeat the same setup steps. Simplify the rig so every plugged programmer talks to the rig's own emulator. Also give tests an easy source of distinctive byte data for firmware-sized payloads.

Today TProgrammerRig has two PlugProgrammer overloads. The one taking only a serial forwards to the other, passing the rig's own `emulator`. That second overload only earns its keep if some test hands in a different TProgrammerEmulator, and I should still confirm no test does before dropping it. I will fold the pair into one body that builds a ProgrammerSpec, sets SerialNumber and plugs it with the Responder for `emulator`. A header comment will state that every programmer is served by that emulator. Plug's parameter becomes `device`. In the connection tests the local spec becomes `programmer`. The names then say what the spec describes.

I also want a small inline helper in the header that returns bytes 0, 7, 14 and so on, wrapping at 256. Neighbouring blocks of a payload then differ, so a misplaced block is likely to show. The tests that plug, start and wait in a row probably move to a single StartConnected call. The separate program-button test folds into the mouse test as one assertion that `programEnabled` stays false with no target ticked. DestroyingTheLinkGivesEveryDeviceBack should still see two checked-out devices.